The service tests carry their own helper for running a program as the user nobody when CI runs as root. It copies the program into a private temporary folder that nobody may enter, wherever the build tree lives. The serial doctor test also needs to run a program as another user, and today it only checks for root and setpriv itself. Both suites should get this from one shared place instead of each suite reinventing it.

In the service test file, the AsNobody class sits inside namespace service_test. Its constructor makes a mkdtemp folder under /tmp. It only keeps that folder when geteuid() is 0, /usr/bin/setpriv is executable, and chmod to 0755 succeeds. place() copies a file into the folder under its own name and marks it 0755. The destructor unlinks every copy it placed and then removes the folder. wrapper() returns the setpriv argument list that switches to nobody/nogroup with groups cleared. Nothing in this belongs to the service tests in particular. The serial doctor test duplicates only the root-and-setpriv check, and it runs the build tree's doctor directly. That probably fails when nobody cannot reach the build tree.

I'm moving the class into tests/support, in a header named as_nobody.h under namespace testsupport. Here I include it and add a using-declaration so the existing references to AsNobody in service_test keep compiling unchanged. That is less churn than renaming every use. The doctor test builds an AsNobody, skips when it isn't available(), and calls place_program(kDoctor, VESSIK_BUILD_TREE_LIBRARIES) plus library_path(). So the shared version needs to grow beyond place(): it also has to bring along the build tree's shared libraries and hand back an environment entry pointing at them. I still need to check that the service tests' calls to place() and wrapper() survive the move unchanged. The build files must list the new header for both suites.

The service tests themselves should keep behaving the same: they still skip when not root. The doctor test should show a denied result without dialout and a ready result with it, with the doctor running from the placed copy.